The InsHostVariables table and the HostVariableIds array are laid out by hand, so they drift from what the project's formatter produces. Rows with one-digit indices do not line up with the rows for indices 10 and 11, and the ID list wraps unevenly with stray spacing. Bring both into the formatter's layout so later diffs show only real edits, with no change in behaviour.

Right now the InsHostVariables initializer puts two records on each line. The rows for HostVariableIds[0] through [9] have one space after the comma that separates the pair, but the last row holds [10] and [11], whose indices are one character wider. So the second column of the short rows starts one character left of the last row. The HostVariableIds declaration has the same kind of problem. It is packed against a long type prefix, so it wraps under the opening brace, and there is an extra space after 0x52. The formatter would align both of these differently, and any later touch of the file would bring in noisy whitespace changes.

The fix is whitespace only. In the first five rows I put two spaces before the second record, so both columns line up with the row for indices 10 and 11. In the header I break right after the opening brace and list all twelve IDs on one indented line. I am not changing any values or their order, and that matters because each record's load value is its identifier with everything else 0. No test is needed beyond making sure the build and the existing tests still pass, and that running the formatter again leaves both files unchanged.